Saving a spectrum file reports only that it failed, never why. The user cannot tell a bad edit format from a disk or rename problem. Each save should say why it failed, and an existing file should still be left untouched when a save fails. Save failures should also be possible to trigger in tests without real disk faults.

Today write_spectrum_file returns a bool. It gives false when parse_edit_format rejects the format text, and it also gives false whenever replace_file fails. Callers such as CONVERT_SPECTRUM_FILE's write_native_copy therefore cannot warn with a reason. The settings, list, converter and picture writers are moving to common::SaveResult from safe_file.h, so this function should match them. It will return SaveResult. A rejected format becomes SaveProblem::Content with no further detail. Other failures pass through whatever replace_file reports.

I will also add a common::FileOps& parameter that defaults to system_file_ops() and hand it to replace_file. Existing callers keep compiling, and tests can inject failing operations. Callers that tested the bool need a look. Tests should pin down three things: a bad format gives Content and writes no file, an injected write or rename failure surfaces as its problem and leaves the old file unchanged, and success still gives a successful result.